When `--history` is given to a build that keeps no burn record, veltra prints a bare "veltra: --history: …" line straight to stderr. That message ignores `--json`, so JSON users get no error event, and it never says what to do instead. The refusal should come out the way veltra's other errors do, and every history usage mistake should tell the user how to fix it.

Today ResolveHistoryOptions takes the Environment and writes its refusal with std::fprintf to environment.err when --history is given but KeepsBurnRecord() is false. That skips Output entirely. RunHistory, by contrast, already reports its own mistakes through Output::Error with EXIT_USAGE, which is the path that probably renders the "error" event in JSON mode. So the fix is to have the caller pass an Output& into ResolveHistoryOptions instead of the Environment. I prefer that to building a second Output inside the function, because the caller already knows whether JSON was asked for. The header then needs cli/output.h, and every caller has to be updated to hand in its Output.

While I'm here, I want every history usage message to end with a remedy. For the --history refusal that is "leave the option out"; I'll add similar endings to the --no-history and --json/--csv messages in RunHistory. The return value stays EXIT_USAGE. Tests should cover a no-record build given --history: they should check that the error arrives through Output, in both text and JSON mode, with the new wording and exit code EXIT_USAGE. They should also check that the message no longer goes out as a raw stderr line.